Generating the hill height field is slower than it should be. Every vertex of the grid evaluates an exponential for every hill, so the cost grows with grid size times hill count. Terrain generation should run much faster while producing the same heights as it does now, up to floating-point rounding.

Right now `GenerateHills` loops over every row `r` and column `c`. For each vertex it loops over all hills and calls `std::exp` on the squared distance to the hill's top (x, a, z). That distance term splits into an x part, a constant a² part and a z part. Because the exponent of a sum is the product of the exponents, each hill's bell is a function of the column times a function of the row. So I can build, per hill, one table over columns and one over rows. The amplitude `h.a` and the `exp(-a²/2)` factor go into the x table. Since rows and columns both run over `kSize` with the same `- 20` offset, both tables have `kSize` entries. That drops the exponentials to two per grid index per hill, and the inner loop becomes one multiply-add.

I considered only caching per-hill constants. That still leaves one `exp` per vertex per hill, so the full split is the real gain. The tables take 2 × `kHills` × `kSize` doubles on the stack, which is probably fine at these sizes, but it is worth checking. The products round a little differently from a single `exp`, so results can differ in the last bits. A test should therefore compare every `SetY` value with the old per-vertex formula for the same seeded hills, within a small tolerance, rather than expect exact equality.